Re-saving a stored gift whose envelope number now belongs to someone else, such as Amy's gift from last year under number 101, now Linda's, should keep Amy as its giver without a warning. Separately, a gift should never be saved to a member who was deleted at another desk.

Right now `EnvelopeStillHeld` and `txtEnv_LostFocus` treat every envelope number as freshly typed. A gift shown from storage, with a number its giver no longer holds, trips the "Envelope Number Moved" check. When the check fails, `txtEnv_Change` re-picks whoever holds the number now, which quietly moves the gift to a different person. I will remember the giver and envelope that `ShowContribution` put on screen, reset them whenever nothing is shown, and add `showsStoredGift()`, which reports whether both are still unchanged. Both checks skip when it is true. Once the user edits either field, the usual checks apply again.

When a number has truly moved, the list is read again, but the chosen giver stays selected. If that giver has left the list, nobody is selected. In `btnSave_Click`, I will check that the member still exists inside an immediate transaction that also writes the gift, so a deletion made elsewhere cannot slip in between. Tests should cover Amy's old gift saving to Amy under 101 with no message. They should also cover a giver who is renumbered or deleted before saving.